When a model file loads with parts missing, the status line only says "Loaded X: N triangles". Dropped triangles, unreadable textures and skipped material files go unmentioned, so the user cannot tell the model is incomplete. The status line should list what the load lost. Separately, a failed save always claims "an older file there is kept", even when there was no file at that path. That claim should appear only when a file really exists there.

Today loadedText only takes the path and the triangle count, so whatever the reader lost has nowhere to go. I'll give it an optional list of loss descriptions. The list defaults to empty, so existing callers and the plain "Loaded sphere.3ds: 1 triangle" text stay as they are. The losses follow in " (lost: a; b)", with entries joined by "; " and the closing parenthesis added only when the list is non-empty. That needs <vector> in the header. The header's stream_count include also moves to its new location under scan/frames. Whoever shows a loaded model must pass the losses through, and that caller still needs a look. A window test loading an .obj with a "nan" vertex should see "(lost: 1 triangle dropped: ...)" on the status line.

userMessage appends "(an older file there is kept)" to every non-directory write error. That is false for a new file, or for a save that failed before anything existed at the path. I'll check the path with std::filesystem::exists, using the error_code overload so the check cannot throw, and add the note only when something is there. The header comment has to say this. Tests should use a temp dir: an existing file gets the note, and a missing file or a not-finite-value error on a new path gets none.